Calling ResetImage (or Clear) on an image cell from a pool thread does its reload and touches the host's bars from that thread. Both should do that work on the UI thread, and later, so cells stay correct when worker threads drive them.

Today ResetImage takes the FState lock and at once zeroes DeltaWW, DeltaWL, brightness and contrast, sets orientation back to an empty OrientationState, and then goes on to reload. Clear likewise resets CineTimer and InCineMode on whatever thread calls it. Other cell operations are already fine from a pool thread, but a reset reloads and reaches into the host's bars, and that is UI-thread work. I'll add an OnUiThread() check at the top of both ResetImage and Clear. When the call is not on the UI thread, it queues itself with QMetaObject::invokeMethod on this object using Qt::QueuedConnection and returns. Taking the lock alone doesn't help, because the problem is which thread does the work, not a data race on the state.

The test runs ResetImage through QtConcurrent and waits for it. Right after, the orientation must still be State(DrLeft, DrBottom), which shows nothing ran inline. After QCoreApplication::processEvents the orientation must be the default and Inverted false. One edge case: the queued call runs on whatever thread the object lives in, and only when that thread's event loop runs, so callers need an event loop.